The round-trip import test keeps its own copy of a fusion record and a sink that collects fusions from the plain agglomeration. The cluster tests already have a capture sink that does exactly this, but it lives among the cluster sources under a cluster-only test namespace, so other test suites cannot use it cleanly. The same record and sink are therefore written twice. The capture sink should be one shared test helper that any suite can include, and the import test should use it instead of its private duplicate. The fusions it checks and the tolerances it applies should stay the same.

Right now the import round-trip test defines a local `Fusion` struct with `first`, `second`, `node` and `level`. Its `plain_agglomeration` helper defines a local `Sink` deriving from `cluster::FusionSink`, which records each `fusion(i, j, made, level)` call. The helper then runs `cluster::AGGLOM` with `PairSearch::Plain`. The cluster tests hold an equivalent `FusionCapture` in `metclust::cluster::test_support`. Its struct has the same shape, but its fields are named `label_i`, `label_j`, `label_new` and `dmin`. Two copies of the same idea drift apart, and the cluster one sits somewhere other suites should not reach into.

I am moving the capture header into the shared test support area next to the scratch folder and program helpers, and putting it in `metclust::testing`. Because it now lives outside the cluster namespace, the base class has to be written as `cluster::FusionSink`. The cluster test files that include it change their include path and their `using test_support::...` lines to `using testing::...`. The other option is to keep the import test's own struct and only share the sink. That would leave two record types with different field names, which is the duplication I want gone. So the import test takes `testing::Fusion` as it is and adopts its field names.

In this file, `plain_agglomeration` returns `std::vector<testing::Fusion>` and uses a `testing::FusionCapture` as its sink. Everything else in the helper stays as it is: the G, LABEL and HIST buffers, and the `EXPECT_TRUE` on `AGGLOM`. In the comparison loop, `got.first`, `got.second` and `got.node` are checked against `label_i`, `label_j` and `label_new`. The level check uses `dmin`, both as the expected value and inside the tolerance `5e-8 * (3 * kLargest + std::abs(...))`. One trap is that `testing::` inside `metclust::import` has to resolve to `metclust::testing`, not GoogleTest's `::testing`. Name lookup from inside `metclust` should find the nested namespace first, but I will check that nothing in this file pulls `::testing` in with a using-directive that would make it ambiguous.

This is a refactor, so no new test is needed. The existing round-trip test has to still compile and still compare every fusion per source, strategy and year, with the same messages and tolerances. The cluster suites have to still build against the moved header.